The JPEG check that runs before Qt decodes a photo needs much broader coverage, and several of its behaviours need fixing. Some damage is probably still accepted: damaged progressive scans, stray bytes inside scan data, and truncated arithmetic-coded data. A file that claims an enormous size, or carries hundreds of scans, can cost a lot of time and memory before it is refused. A photo that another program cuts or replaces during a read can bring the process down. Every read should end in exactly the photo's pixels or a refusal, quickly and cheaply.

Today the damaged-file table has only one progressive case, a scan missing from the middle. It only asserts that the progression has at least three scans. Baseline and progressive damage is otherwise limited to cuts, trailing junk and stray bytes before a scan. The shared test body also decodes the bytes with QImage::fromData before the logging loop, even for rows that are expected to be refused. That decode is harmless for small files. For the hostile files I now want to cover, it is exactly the cost the check is meant to avoid.

In the check, JWRN_EXTRANEOUS_DATA now counts as a loss only once a scan header has been read. Before that point, stray bytes between header segments stay tolerated, because many cameras write them. The table has to pin both sides of that line. A file without its end marker must still be accepted, since every scan is complete and no pixel is lost. Sixteen zero bytes placed just before the end marker must be refused. In the progression I also want stray bytes between scans, and I want the progression refused when any single scan is missing: the last, the DC refinement, or everything after the first.

Those rows depend on libjpeg's progression being stable, so I compare the scan count to exactly 10 and write down which index is which. Component-separated scans with the last one missing cover a different way of losing a colour channel. For arithmetic coding, a flat 1024 by 1024 picture must pass. Such data may spend less than a bit per block, so the check must not read its small size as truncation. A cut arithmetic file must be refused, because the decoder silently feeds itself zeros at the end of the data.

The cost test needs its own slot. One row claims 20000 by 20000 in the header, in both baseline and progressive form. The other has 576 scans over about a megapixel. For each, I measure wall time and the growth of ru_maxrss around IQReadImageChecked. ru_maxrss is a peak that never goes down, so only the difference tells me anything. I require under 500 ms and under 300 MB of growth. I also require that the file is flagged damaged. When the file is actually valid, I compare against Qt decoding every scan and demand more than a fourfold saving. That proves the refusal does not come only after a full decode.

The hardest case is a file that changes while it is read. The check previously mapped the file, and a page past a new, shorter end raises SIGBUS, so it now reads a snapshot. The test should reproduce that hazard in a second process. I re-run the test binary on the same slot with an environment variable naming the photo. In that mode, keepChanging truncates the photo through its own descriptor to a random length. It then either rewrites the photo in place or renames a fresh copy over it, sometimes with trailing bytes added. It sleeps at random intervals between steps. A fixed seed keeps the sequence repeatable. The helper stops when a stop file appears, or after 20 seconds in any case, so it cannot outlive the test.

Meanwhile the parent spends 1.5 seconds reading through IQHDREngine::readPhoto and through a scaled IQReadImageChecked. Each result must be null or equal to the matching reference decode. Any other pixels fail the test at once. At the end I require at least one picture and at least one refusal, so the race was really exercised. The child must also exit normally.